The daemon does not monitor the controllers yet. In logger mode it sits and waits for a terminating signal and does nothing else. In normal mode the web server runs and no events are watched. Monitoring should work in both modes. In logger mode it runs on the main thread. In server mode it runs next to the web server. A terminating signal should cut a pass or a pause short. Shutdown should let the current pass finish writing, so no event file is left half written.

At present run_logger_mode builds a pollfd on termination_descriptor() and loops on stop_if_signalled and poll forever. A comment there says the monitor routine will arrive with the monitor thread. run_daemon goes straight to build_listener when logger mode is off. shutdown_daemon tears down the pool, the catalogue and the other objects. None of these paths has a monitor to start or stop.

In logger mode I'll build a MonitorControl around termination_descriptor() and call monitor_main(g_config, &control) on the calling thread. The descriptor becomes the thing that ends a pass or a pause, so no second wakeup channel is needed. monitor_main probably returns once it sees the signal. The existing loop stays as a fallback after it returns, but the pollfd moves inside the loop so each pass builds a fresh one. In server mode I'll create a MonitorThread with new (std::nothrow) and start it. If the allocation fails, the web server runs without monitoring rather than failing to start. The mail sender gains an abort descriptor that wait_socket also polls. I'll need to check that the monitor wires this up, so that a stop is not held up by an SMTP wait.

Shutdown order matters. The monitor has to be stopped and deleted before the pool and catalogue are deleted, because it may be partway through writing an event file. The null check covers logger mode and a failed allocation. Tests should cover events going to the right per-serial text and binary files, the first read of each controller, new events at the head, a wrapped ring, a restart that reads every queued event again, and a stop between two events.